When a data set is attached to a device, it ignores the device's stored autostore setting until the next setConfig call. This matters when a unit is unplugged and found again with autostore off. Its window can still hold pending edits, and the fresh data set may write them to the unit on its own, even though the user chose not to store automatically. The wanted behaviour is that, as soon as a data set is attached, it writes a change by itself exactly when the device's settings say autostore is on, and never otherwise.

Today ZVDevice::setConfig is the only place that forwards the "autostore" value to the data set, through d->data->setAutostore. ZVDevice::setData connects the data set's signals and queues a reload, but it never looks at config(). So a data set attached after the config was applied keeps whatever autostore state it was built with, until some later setConfig happens. That is the gap a re-found unit falls into.

I will move the forwarding into one private helper on ZVDevicePrivate. It returns early when there is no data set and otherwise sets autostore from config.value("autostore").toBool(). setConfig and setData will both call it, with setData passing the device's current config(). Copying the line into setData would also work, but a shared helper keeps the two paths from drifting apart. When the setting is missing, toBool() on an invalid value gives false. That matches how the pending-changes bar reads it, so "no setting" means no autostore.

Tests need care now. The shared RunningDevice fixture has to store autostore true in DeviceDefaults, because otherwise tests that expect writes would stop writing. SimulatedDevice also needs a destructor that removes the driver's storage folder, so a value stored by one test cannot leak into the next. The new data-driven test covers three cases: stored true, stored false, and nothing stored. In each case it attaches a ZVData over a range, waits for dataUpdateFinished, clears the logged requests, and sets one value. It then checks two things against the expected outcome: whether pendingEntryCount reaches zero, and whether any request with command 4 went out. setConfig is never called, which proves the attachment alone applies the setting.